The check for whether the program named on a converter command line can be started gives false negatives. A name ending in ".exe" is reported missing when the program is installed here without that suffix, so a usable translator is refused. Such a name should be accepted when the suffix-less file exists.

Today the tools here include IsQuotablePath, which checks that a path can be quoted, and BuildConverterCommandLine, which builds the quoted translator command. Nothing tells whether the named program can be started, and a plain win32::PathFileExistsW test fails for a configured "translator.exe" when the installed file is named without ".exe". I'll add a small helper next to these. It accepts the file as named first. If that fails and the name ends in ".exe", it checks the name with that suffix stripped. I'd rather not strip the suffix at the call site or rewrite the configured path, because the command line should keep the name as given.

Edge cases: the name must be longer than ".exe", so ".exe" alone is never reduced to an empty path. The suffix match is case-sensitive, so ".EXE" is not stripped. Which callers use the helper, and whether they pass the translator path, still needs a look. Tests should cover a file that exists as named, a ".exe" name whose suffix-less file exists, a missing name without the suffix, and the bare ".exe".